Heading passes currently get their sines and cosines from a table covering every heading count on the circle. The table is about 23 MB, is built once per process on first use, and then stays in memory for the life of the process. That memory and the build cost on first use are too much to pay for this speed-up. Heading unit vectors and the smoothing passes should compute their sines and cosines directly again, with no process-wide table. The results must stay bit-for-bit the same as today, so that downstream outputs do not change.

Today the angle tables header defines `heading_circle_table()`. It is a function-local static `SinCosTable` that holds sin and cos for every count in [0, `kHeadingCircleCounts`) and is filled in parallel with `for_point_pieces`. `heading_sines_and_cosines` reads that table for counts on the circle and calls `std::sin`/`std::cos` directly for any other count. Two callers use it. `heading_unit_vectors` calls it outright. The smoothing pass's `sines_and_cosines_of_pass` calls it whenever `to_radians == heading_count_radians(1)` and otherwise uses the generic `sines_and_cosines` with a `v * to_radians` lambda. I want to take the table and its helpers out entirely, not shrink or tune them, because the cost is the resident table itself.

With the table gone, `sines_and_cosines_of_pass` always uses the generic path. For heading rows, `to_radians` equals `heading_count_radians(1)`, so `v * to_radians` is the same expression the table used, and the values match. That generic path still builds a table of the row's own counts when the row is short, and I leave that as it is. `heading_unit_vectors` goes back to `sines_and_cosines` with `v / 4096.0 * kRad`. The existing comment says this equals the per-count product to the last bit because dividing by 4096 is exact. That file now needs `<numbers>`, and the header no longer does, although I should check whether anything else in the header still uses it.

The `HeadingCircleTable` test checks only the table and the routing helpers, so it goes too, along with the `<limits>` and angle_tables includes that only it needed. What matters to keep pinned is that the block-parallel angle passes still equal their single-threaded loops. `AnglePassesInBlocks` already covers that across 1, 3 and 8 threads. Any test of heading unit vectors should probably be rerun to confirm the values have not shifted.